The ground and sea shaders always run their most expensive form. Ground with no shadow power still samples every shadow cascade. Distant ground still reads detail maps it can no longer show. Inland tiles still blend sand, rock and snow by height even where none of them can appear. The sea still samples its stain layers when the stain map marks nothing. This wastes fill rate. I want cheaper builds used wherever they give the same image, and the full build kept wherever the result would differ. Pixel tests should prove that the picture does not change.

The pixel tests here have one shadow-map helper, LitShadowTexture. It builds a 4×4 depth texture at depth 1, compared with GL_LEQUAL, so every lookup reads as lit. That is enough for the existing ground tests, which only need shadows out of the way. The new builds are chosen partly by shadow power, though. To prove that dropping the shadow term changes nothing, and that the full build still darkens shadowed ground, I need a map that reads as fully shadowed. I will turn the helper into ShadowTexture with a compare-function parameter that defaults to GL_LEQUAL, so the old call sites keep their meaning, and pass GL_NEVER for shade everywhere. The ground tests also repeat the same block of mid-grey detail, straight-up normals and one-colour layers, so I will pull it into PlainGround and use it in the sea-fade test.

The selection itself happens elsewhere. The full shader could branch on uniforms, but a branch does not reliably skip texture fetches. Separate builds compiled with defines do skip them. The bank swaps the row's program handle and uniform locations when a variant is selected. So the tests must compare rendered pixels, not inspect state.

For shadows, I fill units 6 and 16–19 with never-passing maps, enable shadows, and set gShadowPower to 0.9. UseTerrainnewShader(0.0f) must pick the unshadowed variant, and UseTerrainnewShader(0.4f) must not. I then set gTerrainnewLocShadowPower to 0 on the full build and require exact per-channel equality with the unshadowed draw. The shadowed draw should fall below 0.8 of that brightness, so a broken shadow map cannot make the equality pass trivially. I restore both globals afterwards because other tests read them.

For the near/far split, the drawing code sets eye-space clip planes with an identity modelview. In the test the modelview is already identity, so I can call glClipPlane directly. I draw a quad whose eye depth runs from 100 on the left to 300 on the right and read a pixel near each edge. The near part should keep only the left pixel and the far part only the right one. This assumes kGroundDetailReach lies between those depths. If the constant moves, the strip has to move with it. The test uses the bare reach, while the drawing code adds a metre. That margin does not matter at these sample points.

For inland tiles, I push the height noise to white so rock and snow begin as low as they can. I then draw at kGroundInlandLow, at 100, and at kGroundInlandHigh, and require the far and inland builds to agree within 1 at each. I also draw at 0.5, which is probably below the band. There the far build should be redder from its sand by more than 30 and the inland build should not. That shows the inland build really leaves sand out, rather than only matching by chance.

For the sea, NoteWaterStainMap has to mark a black stain map as clear, a red one as not clear, and 0 as not clear. With the clear map bound, the unstained variant must draw exactly what the full build draws once I force gWaterStainsClear to false. With the oil map, the full build must be chosen and the yellow oil must brighten red plus green by more than 40. gWaterStainsClear is restored at the end. The texscale setup also has to reach both water builds, because the variant takes load-time values separately.